The decode command should accept --max-pixels and --max-memory exactly as print does. Both the spaced and the `=` forms should work, with the same ranges and the same error text when a value is out of range or not a number. When neither is given, decode should fall back to the default image limits. Users expect the two commands to treat these limits the same way.

Today the print parser runs each argument through findPrintOption. The matching table entry goes to takePrintOption, which reads a value according to the entry's kind. For integer options that means cursor.integer with the entry's low and high bounds. For named options it means cursor.named. The result then goes into the request through the entry's land. That table is where print's limit options get their ranges and error words. Giving decode a separate copy would let the two drift apart, so I want decode to reuse the same option handling. I probably also need to rename the local `spec` in takePrintOption and parsePrint to `entry`, so it no longer reads like, or clashes with, a name the shared handling introduces. The behaviour of those two functions stays the same.

Decode's parser needs to take these options alongside its image path and -o, and the decode command needs to carry the resulting limits. A test should run both commands on "--max-pixels 0", "--max-memory lots" and "--max-memory=1048577". Each of these must be rejected by print, and decode must fail with an identical message. The test should also check that "--max-memory=2" becomes 2 << 20 bytes, that "--max-pixels 5000" is taken as given, and that leaving both out gives ImageLimits{}.